Two problems in the coach's lesson logic. On the ten-key pad, speeds are keys a minute, yet from level 2 up they enter the 80/20 accuracy/speed blend as keyboard words a minute do. A quick pad learner's speed outweighs accuracy, so a lesson typed mostly wrong can still be praised. The pad should weigh speed the way the keyboard does. Also, the coach's problem keys can name letters the learner has not been taught yet. The lessons built from them should practise only keys the learner knows.

In `CTeach::Evaluate`, once the profile's level in the mode is 2 or more, target and score blend speed at 20 percent and accuracy at 80 percent. Each product is truncated toward zero on its own. `tenKey` already chooses the speed unit and name, but the blend treats every speed alike. A pad speed in keys a minute is about five times a keyboard speed in words a minute, so a learner at 25 percent accuracy and 1000 keys a minute beats a 130-key, 90-percent goal. I will divide both the goal speed and the typed speed by a per-word factor: 5 on the pad, 1 on the keyboard. Dividing first keeps the rule that each step truncates on its own. The keyboard results stay exactly the same. Dividing accuracy or changing the weights would alter keyboard verdicts, so I rule those out. A test should fix pad cases against a 130-key, 90-percent goal, whose target works out to 5 + 72 = 77. It should cover quick lessons at 25 percent that fail, and good lessons such as 95 percent at 150 keys that succeed.

`GetProblemKeys` weighs every letter that has a recorded speed and returns up to seven, worst first. It has no idea which keys the learner knows. I will add an optional `among` string, empty by default so current callers behave as before. When it is set, letters it lacks are skipped before they get a weight. If `among` holds no letters at all, such as "123", the result is empty, and the test should check that.

`FillCoachRequest` then passes the document's known keys when a document exists. I still need to look at whether a game that switches modes leaves the document's known keys on the other mode's order.